The code that owns the desktop application handle, its windows and the page bridge sits under the `platform` namespace. That name says little about what the code is for, and it reads oddly next to `gui` and `hub`. It should live under `desktop`, and every caller and test should follow, so the code says plainly that this layer is the desktop shell.

Right now the bridge tests call `platform::page_call_allowed`, `platform::answer_envelope` and `platform::refusal_envelope`. The main-window tests reach `platform::AppHandle`, `platform::window_labels` and `platform::gtk_window_of`. All of these concern the desktop app, its windows and the calls a page may make, so `desktop` is the honest name. I am renaming the namespace only. Behaviour, signatures and argument lists stay as they are. I am not leaving a `platform` alias behind, because an alias would keep two names alive for the same code. Instead I am updating every use in one pass.

The namespace declarations and headers probably need the same edit, and so does any other call site I find by searching the project for `platform::`. A leftover use would fail to compile, so the build itself checks that I caught them all. The existing tests pin the behaviour as they stand. The WhoMayCall cases and the envelope strings, including escaping of quotes, backslash, newline and the \u0001 control character, keep their exact expected values under the new name. A test failing after the rename would point to a real behaviour change and not just a naming mistake.